When the drive answers the identification request, the tool ignores the reply. It never learns which model is connected, so it cannot switch to that model's parameter definitions or show the model, firmware version and serial number. The EEPROM version check replies are dropped too, so a drive whose stored settings no longer match its defaults gives no warning. The parameter page also has no way to save the current values to a ".conf" file or load them back. Identification, the version warning and parameter-file export and import are all wanted.

Right now the main window routes the device-information reply to `deviceInfoReply`, and both version-check replies to `versionCheckReply(const Frame &)`. Both are empty. `deviceModel` and `deviceVersion` exist, but nothing in the identification path fills them. `findFilebyTypeName` and `compareWithModelDefaults` sit in the private section, so the dialogs that need them cannot call them. The parameter page's comparison and transfer code has no file side at all.

My plan follows the header's split by page. A new identification source file gets the servo information table (`servoInfoTable` of type `ServoInfoTable`, filled by `readServoInfoFile`) and `identifyDevice`. That function decodes the reply and looks up the model key. If the row's definition file differs from `paramFileName`, it reloads definitions. If the same model comes back, it keeps the loaded definitions so that values already read and edited survive. An unknown key falls back to "Parameter.xml" and records an "Unknown Device(Code:…)" model. The load-source dialog (`ParamLoadSelDialog`) and the model list (`ModelXmlList`) become members created on demand. I add public accessors for them, for the servo table, and for the model, version and definition-file name, because the dialogs need that state. `findFilebyTypeName` and `compareWithModelDefaults` move to the public section for the same reason. The dialog's choice comes back through the slots `paramLoadSrcSet` and `paramLoadClose`.

Export and import go in a second new file. The `.conf` format itself stays behind a separate parameter-file helper. The main window only opens dialogs, refreshes the serial query, compares the file's model and version with the drive's, and reports counts. On import it reports how many values changed and which file values the drive could not store. The comparison's result view needs `showParamCodes` and `appendParamRow`.

The dispatch for both replies has to change. The version check may pop a modal warning, and identification may show a dialog. Neither should block the link worker. So I copy the payload, emit `funcEnd` first, then handle the reply and return, rather than break. The old device-information handler took a raw length. `identifyDevice` expects the whole reply length, with the entries being (length − 6) / 6 six-byte records. So I pass `payload.size() + FrameFormat::kOverhead`; whether that overhead really equals six still needs a check against the frame format. `versionCheckReply` now takes the command index and payload. The index tells the EEPROM/default comparison apart from the factory-reset refusal.

The version check is sent from identification, but only when no check is already pending. `m_versionCheckPending` is set when `Cmd::VersionCheck1` goes out and cleared when its reply arrives. Without that flag, repeated identification could stack requests and warnings. If the link drops mid-check, the reply never arrives, so `comStateShow` must clear the flag too, or the check would never run again after a reconnect. The dialog is shown only when the parameter page asked for the information, through `infoRequestedFromParamPage`, which is cleared as it is used.

Tests should cover these points. A known key loads its definition file. Repeating the same key does not reload. An unknown key yields the fallback file and the "Unknown Device" text. A mismatched stamp pair warns exactly once, and a matching pair stays silent. A link loss while a check is pending allows the next identification to check again. Importing a file whose model or version differs needs explicit confirmation. Import counts of changed, present and refused values should be reported correctly.